A large outline breaks the tree view. The tree gives its drawing area its full width and height, and that size does not fit X's 16-bit geometry. Once a document has enough sections, especially deeply nested ones, the area size wraps. Rows past that point don't show, their names aren't drawn, and clicks or drops there hit the wrong row or nothing at all. Scrolling to an item, as Find does, may not bring it into view either. The tree should scroll any number of rows correctly, and clicks and drops should land on the row under the pointer.

Right now refreshTree casts the full laid-out rectangle plus TreeLayout::areaMargin to Dimension and sets that as XmNwidth/XmNheight on the area. An automatic scrolled window then moves the whole widget around, so any outline past the 16-bit limit silently truncates. The shared container is changing so that the scrolled window is application-defined, with its own scroll bars and a bulletin board that no longer resizes. The canvas keeps a logical size and a viewport offset, and it draws and hit-tests in canvas coordinates. IconView is moving to the same setArea approach, so the tree should do the same. refreshTree should call setArea with the full width and height plus the margin, and stop pushing sizes into the widget. The explicit XFlush goes with that. I now call queryViewport before setArea. The clear can cover the whole window with 0,0, because the old width and height values no longer exist and were too large for X anyway.

Coordinates have to widen too. Nodes now take int positions (setPosition, edit, isBefore), so dropTarget should take int x and y rather than short. The drag and drop callbacks report positions relative to the visible window, not the canvas. Both dragProc's motion message and dropProc therefore need to add tree->viewport.x and viewport.y before asking dropTarget. Otherwise, once scrolled, a drop would resolve against whatever row sits at that offset from the top of the canvas. scrollToMakeVisible still defers to the container, which probably now moves the viewport instead of the widget. I still need to check that the viewport is a wider type than the old Rec, since the tests now read it as a CanvasRec.

The tests should stop reading widget geometry and check the logical area size against the full rect plus margin. They should build a big tree, both flat and deeply nested, collapsed under the root. Scrolling to a far target must then expand its ancestors, keep each row below the one before, show the row within the viewport with its name drawn, and select it when clicked where it appears.